When the editor refuses to switch models, for example because the save of pending edits fails, both SetActiveModel calls still hand the dialog back. The host then believes the new model is loaded. A refused switch should report no dialog, so the host keeps its current model.

Right now both SetActiveModel overloads call the dialog's activation, restore the last selection only when it succeeds, repaint, and return m_pDlg no matter what. ActivateByID and ActivateByHost can return false. That happens when the user answers "yes" to save modified edits and the save fails, and the editor stays on the old model. The host cannot tell this apart from a successful switch. So I will keep the activation result and return nullptr when it is false. The repaint stays unconditional.

The host overload has one more case. When model is null there is nothing to switch to, but the host still expects the dialog, so that path repaints and returns m_pDlg as before. A test should cover a switch whose save fails: it returns nullptr from both overloads, keeps the bad model and the modified flag, and leaves the guard depth at zero. A declined save should still switch and return the dialog. ShowEditorOn in the host probably needs to check the result.